When the login at startup is cancelled or fails, the access log still writes a closing "Fine:" line that shows an elapsed time. It counts from a "first login" that never happened, so it reads as if someone had been in. After a failed login that field should stay empty. Once a user is actually in, the time should still count from the run's first login.

At present, rigaLogAccessi fills the elapsed-time field whenever statoAccessi().OraPrimoAccesso is valid. AccessoIniziale sets that time even when the dialog is cancelled. So a "Fine:" line written for the workstation label after an aborted login shows some hours:minutes:seconds count although nobody logged in. A valid timestamp alone cannot tell these cases apart. I plan to compute the field only when the first-login time is valid and either UtenteCorrente is non-empty or access control is off (ControlloAccessiAttivo is false). When there is no access control there is no login step, so the run counts from its start. I could stop setting OraPrimoAccesso on failure, but I'd rather not. That time is the run's reference, and other code probably relies on it being set, which still needs a look.

The test enables access control, cancels AccessoIniziale, and checks that OraPrimoAccesso is still valid. It advances the clock by 3 seconds, writes "Fine:" with EtichettaPostazione, and expects field 8 to be empty while the event and "P.4" fields are correct. It then sets UtenteCorrente to MARIO, writes another line, and expects "00:00:03", which shows the count still starts from the first-login time.